The latency benchmark closes each cycle by typing back the label's serial, and it currently pulls that serial out of the TSPL job text sent to the printer. That only shows what was asked for, not what was printed. The benchmark should take the code from the rendered label image, the way a real scanner would. A label that renders wrongly should then break the cycle, rather than being quietly skipped over by reading the job.

Today, after each verdict, the loop waits until the label PNG for the new label number exists. It polls with page.pump(10ms) for up to 500 tries. Then it ignores that image. It reads cell.label_tspl(label) and runs dmatrix_content on it, which finds the "DMATRIX " command and returns the text between the first quote after it and the last quote before the end of that line. Those characters become keydown events on #scannedSerial, followed by Enter. So the whole round trip never shows that the printed Data Matrix is readable or carries the right content. It also depends on quoting details of the TSPL text.

I want to use cell_sim::decode_label on cell.label_png(label) and take its content field. The existing wait already keys on the PNG, so the ordering stays correct. Once nothing calls dmatrix_content, it goes away. The header comment at the top of the file should now say the code is read from the label's image, not from the printed TSPL job.

One edge case: if the PNG never shows up within the wait, or it fails to decode, I need to check what decode_label returns. Most likely it is empty content, so only Enter gets typed and the cycle stalls or fails visibly, which is what I want. A test run should confirm that the decoded content matches the serial in the TSPL job, and that cycles still continue from one to the next.